Dictionary paths that contain non-ASCII characters, such as Japanese folder names, are not handled correctly. On some platforms the files are not found, and error messages garble the folder names. Every UTF-8 path we receive should reach the filesystem intact, and paths should come back as readable UTF-8 in messages.

ReadDictionaryBytes builds an fs::path directly from the std::string it receives. That string is UTF-8. Where the native path encoding is not UTF-8 (Windows, with its wide paths and code-page narrow conversion), constructing the path from a narrow string reinterprets the bytes. A folder with Japanese characters then probably fails is_directory or exists. The error message uses parent_path().string(), which converts back through the same non-UTF-8 route. I want a small shared helper pair in util: one that makes a path from UTF-8 and one that gives UTF-8 from a path. I call them at every boundary instead of patching each call site with platform-specific conversions.

The personal dictionary writer has the same pattern in WriteWhole and AddPersonalEntry, and so does CountDictionaryFiles, so they change at the same time. The cp932 header moves from dictionary/ to platform/, and the includes follow it. A test should read and write a dictionary under a folder with a non-ASCII name, and check that the missing-folder message contains that name as the same UTF-8 text.